Running bootprog through the library runner on a non-STM32 device with too few arguments only prints a blanket "LPC2000 programming is not available in this build of bootprog" line. That hides the real problem. The run should instead print bootprog's version banner, its "Wrong number of input arguments" message with the usage format, and the exception code. After that should come the usual exit, reconnect and "Operation failed" texts, so users can see what actually went wrong.

Today a non-STM32 bootprog run through LIBRARY_RUNNER prints a fixed message saying LPC2000 programming is unavailable, then the exit and reconnect line and the "Operation failed" text. The test calls it with only "korvex.exe", "ttyUSB0", "115200", with no command argument. Real bootprog would reject that as a usage error, and the fixed message hides this. I want the library path to go through bootprog's own argument handling. It should print the banner "bootprog version 1.41", "Wrong number of input arguments" and the Format line. The error then surfaces as "Exception 0x00000001", and the run ends with exit code 1.

The runner's existing failure handling should stay as it is. The "BOOTPROG exited with code 1, reconnecting to ttyUSB0 (0 seconds)" line, the failure text, the single alert and the false return all stay the same. The parts of the project that turn the exception into an exit code probably need a look.

The test should pin down the exact console output in order, including the leading blank line before the banner. I am renaming it to describe this behaviour.